The sorting and `takeout` functions here split their argument chain into top-level elements by walking list items and counting depth by hand. They carry their own guess at where a dotted pair ends, and a stray list-end item at the top level is treated as an ordinary element. The other list-reading code in the project now goes through the shared argument reader, and this file should agree with it. Element boundaries, dotted pairs, nesting and unbalanced lists should be handled the same way everywhere. A malformed list should give nil here as it does elsewhere.

Today `Elements` steps through the chain item by item. When it meets an RTLB, it counts depth until a matching RTLE, or until an RTDOTE that `ClosesDottedPair` judges to be the pair's closing item. It records each element as an inclusive first/last range. Any other item, including a stray RTLE, becomes a one-item element. `KeyOf` and `takeout` then peek at `first->type == RTLB` and `first->next` directly, and `AppendCopy` walks until it reaches `last`. All of this duplicates knowledge the argument reader now has. Its tests cover dot-between-values and dot-closing-the-pair forms, nesting, empty lists, unclosed lists and stray closes. The local heuristic can drift from it.

I plan to drive `Elements` with an `ArgReader`. At each step I record `Current()`, call `SkipElement()`, and record `Current()` again as an exclusive end. Storing `end` instead of `last` removes the awkward loop in `AppendCopy`, which becomes a plain walk to `end`. The end of the chain works as a null end. If `SkipElement` refuses, `Elements` returns false, as the never-closed case already did. The one behavioural shift is the stray close: according to the reader's tests it refuses there, so these functions now return nil rather than treating the RTLE as an element. I consider that the right outcome. I could keep `ClosesDottedPair` and only tidy the loop, but that keeps two definitions of a list's shape, which is exactly the problem.

In `KeyOf` I try `in.Point` first, then `in.OpenList()` followed by `in.Real(e.key)`, and keep the group-code branch on the raw item. `Real` replaces `IsNumberItem` plus `NumberOf`. It probably accepts the same integer and real types, but I still need to check that. I also need to check whether `Point` accepts anything beyond a point item, since that would change which branch an element takes. In `takeout` I open the element with a reader and pass `Current()` to `EqualsKey`, as the old code passed `first->next`. For an empty list, I need to confirm what `Current()` yields at the closing item and that `EqualsKey` copes with it. The point and group-code branches there still read `first` directly and stay as they are.

Tests should fix the following behaviour: sorting mixed points, lists and group codes; dotted pairs in both forms being copied whole; nested lists kept intact; and nil for an unclosed list and for a stray top-level list end. For `takeout`, a test should confirm that matching on a list's first item still works.